Splitting a cylinder walks down one level at a time, and at each level it reads one move record from the Markov bin tables. Each record now carries every field of the move, including the length ratio |piece j| / |image|. That ratio is needed only when a sub-cylinder's width is formed or a run of fixed-point steps is taken. Because of it, a move spills over more than one cache line and a split's inner loop pays for memory it rarely uses. The per-level read of a move should fit in a single cache line, and every result should stay exactly the same.

Today `BinMove` holds `offset`, `length` and `inverse` as `DoubleDouble`s, then `weight`, `before` and the remaining fields such as `to`. `markovBinTables` fills all of them for each move j of piece i. `split` reads a move per level through `moveAt`, looking at `offset`, `inverse`, `weight` and `to`. The `length` field is read in only two places. One is `child`, which scales `c.width` by it. The other is `takeRun`, which builds the gap, the fixed point p and the room above p from it. So on the hot path `length` is dead weight in the record. With three double-doubles plus the scalars, the record no longer fits in 64 bytes, and an unaligned record can straddle two lines even when it is small enough.

My plan is to take `length` out of `BinMove` and keep it in a parallel vector, `lengths`, in `MarkovBinTables`, indexed like `moves`. This is the same layout the struct already uses for `offsetHi` and `offsetLo`. I then mark `BinMove` `alignas(64)` so each record starts on a line boundary and a level's read touches exactly one line. I considered dropping the stored length and deriving it instead. Using 1 / `inverse` is not exact. Taking the next offset minus this one assumes the pieces tile the image with no gaps, and it would also lose the exactness that `exactSum(...) / image` gives now. So the value has to stay stored, and computed exactly as before, just elsewhere.

Then the readers need updating. In `child`, the index `e` of the move is already at hand, so `c.width * t.lengths[e]` replaces `m.length`. `takeRun` only receives a `BinMove`. I give it an explicit `DoubleDouble length` parameter rather than the tables and an index, which keeps it a function of one move's numbers. In `split` I keep the index that `moveAt` returns in `at`, so I can pass `t.lengths[at]`. The construction loop pushes the length right after pushing the move, so `lengths` and `moves` stay in step, and `start` indexing covers both. Any other reader of `BinMove::length` elsewhere in the project still needs a look, since the field disappears and the compiler will flag them.

On edge cases: over-aligned element types in `std::vector` work with aligned new since C++17, and the build standard should be checked. `alignas(64)` rounds the record up to a multiple of 64. If the remaining fields exceed 64 bytes, it would take two lines anyway, so I should confirm the size fits rather than assume it. Memory use grows only by the padding, since the 16 bytes per move for `lengths` come out of the record, which is acceptable. The arithmetic in `takeRun` and `child` is unchanged, term for term.

A test should pin down that splits and children give bit-identical widths, masses, bounds and errors compared with the old path, for both increasing and decreasing pieces, since `takeRun` uses `length` differently in each. It should check that `lengths.size()` equals `moves.size()` after building the tables. It should also check that `sizeof(BinMove)` and `alignof(BinMove)` are 64, probably as a static_assert, so a later added field cannot quietly push the record past one line.